The scenario catalog's publish, delete and rate actions can only be driven through the window. Each command mixes the dialog or question it shows with the service call that does the work. Publishing always takes the lines of the scenario being edited. Deleting asks for confirmation inside the same guarded block that deletes. Rating asks for a comment before it sends. A command-line front end needs to publish given lines with given properties, check those properties the way the dialog's OK button does, and delete or rate the selected scenario without any prompts. Each of these actions should report whether it succeeded.

Today `TOnline::PutScript` takes only the script data and reads `scenarios_.Lines()` itself, so it can only publish the scenario open in the editor. `ScriptLibraryUploadExecute` runs the properties dialog through `EditProperties`, then calls `PutScript`, appends a `PublishedScriptRow`, selects it and signals `TView::ScriptCatalog`. Inside `EditProperties`, the title check against the service is built as a local lambda around `ValidateScriptDialog` and `ScriptCheckTitle`. Delete and rate follow the same pattern: `ScriptLibraryDeleteExecute` calls `Host().Ask` in the middle of its `ctx_.Guarded` block, and `ScriptLibraryRateExecute` calls `InputText` for a comment before sending. None of these actions returns a result.

The root problem is that the user interaction and the operation are fused in each command, and the outcome is thrown away. A CLI caller cannot answer dialogs and needs to know whether the action worked. I want to split each command into two layers. The UI layer does the prompting. The operation layer takes its inputs as parameters and returns the id or a bool.

For publishing, `PutScript` will take the lines as a parameter. The upload command passes `scenarios_.Lines()`, and so does `ScriptLibraryReplaceExecute`, so both keep their current behaviour. A public `PublishLines(data, lines)` does the put, appends the row, selects it, signals the view and returns the id, or -1 when `PutScript` fails. `PutScript` still shows its own error message, so the CLI gets the same message the window does. The validation lambda moves into a const `CheckProperties` that returns the optional `TScriptDialogError`. `EditProperties` then wraps it as its validator, and the dialog keeps checking the title with the service exactly as before. Because `TScriptDialogError` now appears in the header, the header needs `<optional>` and the scriptview include. I considered making the CLI go through `EditProperties` with a fake host instead. That would tie it to `ScriptFromDialog` and the dialog plumbing, which is more complex than exposing the check directly.

For deleting, the confirmation moves out into `ScriptLibraryDeleteExecute`. It checks `SelectedScript()` and asks the same question, then calls `DeleteSelected`. `DeleteSelected` keeps the `PublishError` guard, the busy status and the inner guarded `ScriptDelete` call. It sets a `deleted` flag only when the result is 0, before erasing the row. One edge case: the confirmation text now reads `SelectedScript()->Title` rather than `RowData(...).Title`. I expect these to match, but that needs a quick check. `DeleteSelected` re-checks the selection itself, so a caller without a selection simply gets false.

For rating, `ScriptLibraryRateExecute` keeps its own range check and the comment prompt for values above 0, then delegates to `RateSelected(value, notes)`. `RateSelected` repeats the selection check and the -1..5 bounds, because a CLI caller bypasses the outer checks. It returns `rated`, and the catalog reload still happens only when the rating was accepted.

The systems panel is being split the same way, into `PublishData` and `DeleteRow`, and I'll keep the two consistent: the prompt stays in the Execute command, and the operation reports success. Tests should check several things. `PublishLines` sends the given lines rather than the editor's, adds a selected row, and returns -1 with no new row when the service refuses. `CheckProperties` rejects a title the service reports as taken. `DeleteSelected` returns false and leaves the rows unchanged when there is no selection or the service returns a nonzero result, and it never calls `Ask`. `RateSelected` rejects values outside -1..5 and reloads only on success.